When the settings file cannot be written, for example because the disk is full, a quota is exceeded or the file is not writable, the game says nothing. The player's settings and the statistics from a finished game are lost without a word, and they only find out at the next start. The player should be told once per session, in their chosen language, that the file could not be written. The message should name the file, say why it failed, and say that the file still holds what was saved earlier. A full disk should be described plainly rather than as a system error.

Today `WriteSettings` is a const void function. It loads the ini file, fills in the settings and calls `ini.Save`, ignoring the result. It runs only from the destructor, after `CountGivenUpGame`. `WriteGame` also ignores the result of its own `ini.Save` after updating the statistics. So a failed write has nowhere to go. From the destructor it also could not go anywhere useful, because by then the window cannot show a dialog.

I'll make `WriteSettings` return a bool and, through an optional `int* error`, pass on the reason from `IniFile::Save`. I still need to confirm that `Save` really takes and fills that errno argument. The destructor-only path is the real problem, so I'll override `closeEvent`. There the game is counted as given up and the settings are written while the window is still alive. On failure the player is told, and a `m_settingsWritten` flag stops the destructor from writing a second time. The destructor keeps its write for any path that never gets a close event. Calling `CountGivenUpGame` twice should be harmless, since `m_gameCounted` probably guards it; I still need to check that.

The message goes through a single `TellNotKept` that shows a plain warning box with the translated OK button. A `m_toldNotKept` flag keeps it to once per session, so a game ending and then a close do not nag twice. `ENOSPC`, `EDQUOT` and `EFBIG` get the "no room" text with just the path. Any other errno gets a text with the path and `strerror`. In `WriteGame`, the save happens in the middle of the end-of-game flow, which may have its own message boxes. So I'll post the warning with `QTimer::singleShot(0, …)` and capture `error` by value. It then appears after those boxes rather than between them. An empty `iniPath` means nothing to keep, so that case counts as success.

This needs two new text numbers, `SettingsNoRoom` and `SettingsNotKept`, with `Last` moved up. The English table grows to match, and the static_assert will catch a missing entry. The other language tables probably need entries or a fallback, which I'll check. Tests should cover these cases: a save to an unwritable path reports false and a nonzero error, an empty path reports true, the warning appears only once per session, and closing writes the file exactly once.